The unit tests for the used start links file sit in the global namespace, as do the other test files. The project code they exercise probably now lives in namespace zwl. The tests should sit in that namespace too, so they match the code and keep their test helpers out of the global scope. Their formatting should follow the project's current style.

Right now this test file opens an anonymous namespace straight at global scope. The tests call writeUsedLinks and parseUsedLinks and build UsedLinks values without any qualification. The launcher and openUrl test files follow the same pattern. If the library code moves into namespace zwl, those unqualified names will probably stop resolving. I would rather wrap the whole test file in namespace zwl, around the existing anonymous namespace, than add a using-directive or qualify every call. Wrapping keeps the test bodies untouched and places the helpers where the code they test lives. The other test files need the same wrapping, so I still need to check each of them.

While I'm touching the file, I'll let the formatter rewrap the long expected-string in the writer test. The expected text itself is unchanged: HEAD, last-start 1000000, reset-at -5, and the two link lines, including the minimum int64 value and the 64-underscore jti. The tests should keep asserting exactly what they did before. That means the written text round-trips through parseUsedLinks and writeUsedLinks unchanged, and anything the writer never writes is still refused.